The course panel, like the product and quiz panels, does not work out its own size from its contents, and its row of buttons is not centred. Depending on the font's character width this leaves controls clipped or floating in unused space. The panel should size itself to fit its script box and button row and keep the buttons centred horizontally.

The course panel should take its width from the script box, which is sized in character widths (37 × g_layoutCharWidth), and should end 15 pixels past the script box's right edge. Its height should end at the bottom of the button row. The buttons, from BUTTON_MOUNT to BUTTON_NEXT_COURSE, sit 5 pixels apart. The row should be centred in whatever space is left after a fixed 40-pixel allowance, so the first button's left edge is 5 plus half of (panel width − 40 − total button widths), using integer division. I'm deriving the geometry from measured controls rather than hardcoding pixel positions, so the layout follows the character width. The product and quiz panels get the same treatment, with their own margins.

The test should check the formula and not fixed pixels. It checks the panel width and the panel height, then sums the widths of buttons 1 to BUTTON_COUNT and checks the first button's left edge. It also checks that the span from the first button to the last equals the widths plus six 5-pixel gaps. That gap count assumes seven buttons, which matches the seven-character ButtonStates strings. If a button is ever added, that assertion will need revisiting.